The element's source file carries two helper classes that have nothing to do with GStreamer. One ends a camera stream on its own thread with a bounded wait. The other rate-limits warning and recovery bus messages. They sit inline in the element file, tied to a file-level interval constant, so they cannot be unit-tested on their own and cannot be reused. I want them to live as standalone, testable pieces in the element's namespace. The limiter should take its interval rather than hard-wiring it. The element's behaviour must stay exactly as it is today.

Right now the element file defines a Closer class and a MessageLimiter class in the global namespace, just after the anonymous namespace closes. Closer owns a thread and a shared Done record holding a mutex, condition variable and flag. close() first waits zero for any earlier stream, clears the event callback, and moves the stream into a new thread that resets it and signals. wait(ms) joins the thread if it ended within ms, otherwise detaches it, and reports which happened. MessageLimiter lets one message through per kMessageInterval, a three-second constant in the anonymous namespace, and counts those held back. due() records a new send. heldBackDue() flushes a pending count once the interval has passed. reset() clears the state.

Both classes are plain C++ with no GStreamer dependency, but living inside the element's translation unit they can only be exercised through a full pipeline. Timing logic like "held back until 3 s pass" and "detach when the wait times out" deserves direct tests. MessageLimiter also reads the interval from a constant local to this file, which binds it to this one use.

I'll move each class into its own header under the ocamerasrc namespace, next to the existing settings.h. The element file will then include closer.h and message_limiter.h and pull the names in with using-declarations, as it already does for Settings. The limiter gets its interval through its constructor. The state struct then builds lostMessages and backMessages with std::chrono::seconds(3), and the explanatory comment moves from the deleted constant onto those members. Another option would be to keep the constant and have the header refer to it, but that keeps the coupling I want gone. A template parameter would be overkill for one value. Since both members are built with the same three seconds, the bus behaviour does not change.

Details to keep intact: Closer's destructor still calls wait(0), so an element being torn down never blocks on a slow camera. A thread that has not ended is detached, and it keeps the shared Done alive through its captured shared_ptr, which is why Done must stay shared-owned rather than a plain member. The limiter keeps its `any_` flag so the very first message always passes. heldBackDue() must still return false when nothing is held back, even after the interval. The mutex stays because the grab thread and the streaming thread both touch backMessages. Taking the interval in the constructor makes the class non-default-constructible. That is fine here, but any other place that builds one needs a look. The headers need their own includes (chrono, mutex, condition_variable, thread, memory, and the ocamera stream header for Closer) instead of relying on the element file's includes. The element file may still need some of those includes for itself.

The build files probably need the new headers listed, and possibly a test target. I should check whether anything else refers to kMessageInterval before deleting it.

Tests should pin down the following. The limiter's first due() returns true with zero held back. Calls within the interval return false and increment the count. The first call after the interval returns true and reports that count. heldBackDue() fires only once the interval has elapsed and something is pending, and reset() restores first-message behaviour. A short interval keeps these tests fast. For Closer, a test should check that wait() returns true once a quickly-destroyed stream ends. A stream whose destruction blocks should make wait(small) return false without hanging. Closing a null stream should be a no-op.